When a draw's winners span several pages in the winner pop-up, nothing on screen says so. The operator and the audience cannot tell that pressing the close key brings more winners. The window should show which page of how many is on display.

Right now showPage moves the labels for one page into m_pagePlaces and shows them. Nothing tells anyone that m_shownLines may be more than fits on one page. I am creating a plain QLabel in createComponents on m_content, named lblPage, so a test can find it with findChild. It starts hidden and has WA_TransparentForMouseEvents set, so it never takes clicks or drags meant for the winner labels or the resizer. A plain QLabel is enough here because this is a small, static text. It does not need the custom SmoothLabel or WinnerLabel machinery.

In showPage I call a helper that works out the page count, using at least one place per page so a zero count cannot cause a division by zero. It hides the label when there is one page or none. Otherwise it sets text like "第1/2页" in the page's font and colour and puts it in the bottom-right corner inside a margin. FormHide hides it again. The test pins down that on each page the label is visible, sits inside the pop-up's rect, and starts with the right page index.